Every receipt, refund slip and full tax invoice prints its date as dd/MM/yyyy in the Gregorian calendar, in Latin digits, whatever the machine's locale. Many Thai shops, and the buyers and offices they deal with, date their documents in the Buddhist era, where 2026 is 2569. An owner should be able to choose, in the tax invoice settings, that the shop's documents give the year in the Buddhist era. The day, month and time stay as they are, and the Gregorian year stays the default.

Today `receipt_time` takes only a QDateTime and formats it as "dd/MM/yyyy HH:mm". It is used for the receipt header, both dates on a refund slip, and the "Date:" and "For receipt #" lines of a full tax invoice. None of these call sites pass anything about the shop's preference, so the year is always Gregorian. I'll add a `buddhist_era` flag to ShopSettings and a matching setting row keyed "buddhist_era", default "0" and owner-only, on the invoice page. There will also be a checkbox in TaxInvoiceSettingsSection, and the reference table needs the new key.

The simplest route is to pass the settings into `receipt_time`. Every caller already has `settings` at hand, so the change stays mechanical. I could format through a QLocale with a Buddhist calendar, but that brings locale-dependent digits and month handling, and the existing comment deliberately keeps Latin digits regardless of locale. So I keep the Gregorian day and month and just add 543 to the year, naming that constant. An invalid QDateTime should fall back to the plain path rather than print a bogus year, so I check `isValid()` before adding the offset.

The setting applies when a document is rendered, not when it is stored. A copy made after the owner switches the flag back should show the Gregorian year. The test needs to cover three things. With the flag on, an issued invoice shows "Date:" as dd/MM/ followed by the year plus 543 and HH:mm. The receipt for the same sale carries the shifted year. After setting "buddhist_era" back to "0", `copy_of` prints dd/MM/yyyy HH:mm. The expected text should be built from the stored `issued_at` so the test doesn't depend on the clock.